When the instrument answers a command with one of its error replies, such as @E103 (no such item) or @E102 (a parameter it does not take), it is not pinned down what the session does. The wanted behaviour is that the operation ends at once and does not wait for re-sends or the idle time-out. The ending should be recorded as a refusal, and the error text should start with the port, the code and its meaning. The link should stay Ready, so the next download works without a new connect, and no output file should be left behind. An idle instrument should still be reported as silent after the chosen time-out.

The sim-backed catalogue tests start a SimProcess, connect a link and drive EraseFlow against the job list. So far they only cover operations that succeed. A refusal from the instrument is a different path, and nothing checks it. If the session treated an @E reply as noise, it would re-send or sit until the idle time-out. The user would then get a vague time-out instead of the instrument's own reason, and the link might not be Ready afterwards. The reply handling probably needs a look so that an @E reply ends the operation with TransferMonitor::Ending::Refused and a message built from the code and its meaning.

I want both refusals to come from the normal flow, with no special sim switches. For @E103 I first erase ROAD7 for real. Then I repeat the same erase request, which the stale list still allows, and the instrument reports it holds no such item. For @E102 I take the same request, turn it into a JobDownload and give it the part code "FOO", which the instrument does not take. The job label points into a fresh temp folder from FreshTempDir. That way I can check afterwards that the refused download left no file at that path.

I put the two cases in a table with a name, a callable and the expected text, and run the same checks on each. The call must return false. It must finish in under 8 s, which is one re-send time, so a slow path through the idle time-out fails the test. LastOutcome().ending must be Refused. Error() must start with the expected text, which I check as a prefix with rfind at position 0 so trailing detail does not matter. State() must be Ready.

Each case then plans and runs a real download of BRIDGE through DownloadPlan::Decide into the same folder. This proves the session goes on without a reconnect. The file names are made from the first two characters of the case name, so the two follow-up downloads do not overwrite each other. The test needs DownloadPlan, TestFiles, DownloadFileSink, <filesystem> and <functional>, and it cleans up the folder at the end.

The opposite case belongs in the download command tests: an instrument that never answers. Those cases only describe how the sim behaves, so I give each Case an options list that is empty by default. The new "silent" case runs the sim with "--silent 1000" and adds "--timeout 1". It expects "COM1: the instrument did not answer for 1 s." in the error output, on a single line, and it keeps the earlier SITE03 file, as the other failure cases do. Together the two tests separate a refusal, which ends at once with the instrument's reason, from silence, which ends after the time-out the user sets.